The test sources no longer match the project's formatting style. Long statements run past the column limit, there is an extra blank line between the first include and the rest of the include block, and wrapped string literals break at odd places. The tests should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the synthetic assessment benchmark, the Data constructor writes apinfo.dat with one long call to a.write whose string pieces are packed up to two to a line. A blank line also separates the SyntheticAssessment.h include from the ini, profile and report headers. The CLI profile tests have the same width problem: their home.write, setArguments, run and pdfInfoField calls all run past the limit. None of this is a bug. It is style drift, and the formatter would rewrite these lines anyway.

I will lay these statements out the way the formatter does. The apinfo argument moves to its own line, with one adjacent literal per line. The literal breaks must stay exactly where they are, because a split such as "Pressenstra\xdf" followed by "e" keeps the hex escape from taking in the next letter. If the halves were joined, the bytes would change. Removing the include blank line merges the includes into one group, and the formatter may then reorder them, so the final order still needs a check. The tests need no new assertions. Building and running the existing tests is enough to show that nothing has changed.